Normalizing a user profile row copies every profile column out of the row JSON object into a fixed array before any field is read. This happens for each row. I want the columns read straight from the row instead, with the normalized output unchanged.

Today `normalizeUserProfileRow` calls `json::lookUpMembers(row, kProfileColumns)`, which fills a `std::array<QJsonValue, kProfileColumns.size()>`. The `column` lambda then hands out const references into that array. So every profile column is turned into a `QJsonValue` up front, even ones the later helpers (`text`, `firstText` and the rest) may never touch. I plan to use a view from the new `json_member_view.h` header instead, via `json::viewMembers(row, kProfileColumns)`. Each entry is turned into a `QJsonValue` only when `column` asks for it, by calling `toValue()`. The lookup stays indexed by the same `Column` enum, so the helpers built on `column` do not change.

One subtle point: `column` now returns a `QJsonValue` by value rather than a reference into storage that outlives it. `stringOrNull` and the initializer list passed to `firstNonEmptyString` should still accept that, but it needs checking. Missing members and explicit nulls must still produce the same values as before. Tests should pin the normalized object for a full row, an absent row (`kNoRow`), missing columns, null columns and non-string values. I still need to look at whether other callers use `lookUpMembers` and whether the view holds a reference to `row`, which here is a const reference to either the caller's row or the static `kNoRow`.